The game manifest fuzz target only exercises the public reader. The simdjson-based fast reader is never compared against the strict reader, and its padding bytes are never varied. A fast reader that accepts non-JSON, such as a string that runs into a stray ":", or that misreads values would go unnoticed. The fuzzer should catch any case where the fast reader accepts something the strict reader refuses, or reads different values, whatever bytes follow the text.

Right now the target reads the bytes only through read_game_manifest. It then checks that the accepted texts are valid UTF-8, that they survive reformatting by another parser, and that they read back the same from the plain form. The simd reader sits underneath the public reader, but any fault that the public path hides or falls back from never becomes a failure. The fast reader's contract also involves padding: simdjson may look at bytes past the text, so what sits there matters. The new tests about strings followed by ":" show a fault of the same kind in the text itself, not in its padding. The fuzzer should hunt for that whole class of bug.

I will compute strict_read_game_manifest once. Then, for each pattern in fuzz::kPaddings (blanks, and bytes that would close a record or array), I build a padded copy with fuzz::padded to simd::kPadding length and call simd::read_game_manifest on a view of only the original size. The property is one-directional: if fast accepts, strict must accept too and the values must be equal under the existing same helper. A fast reader that refuses is fine, since the public reader probably falls back. This needs #include <string> and the simd and strict headers. The header comment should state the new property.